In the benchmark BM_BlendFullOverMemcpy, the warm-up-then-time sequence is written out twice, once for the memcpy baseline and once for the blend via s.core.ProcessFrame. The two copies can drift apart, which would make the comparison unfair. The memcpy and the blend should be measured in exactly the same way, with no change in what is reported.

Right now each benchmark iteration runs kWarm untimed memcpy calls, each followed by benchmark::ClobberMemory. It then times one more memcpy and pushes the elapsed microseconds into copy. After that it repeats the whole sequence with s.core.ProcessFrame(view) and pushes into blend. The two blocks are identical apart from the work being done. They even need separate t0/t1 names and a shared micros helper. If someone edits one block, say changing the warm-up or where ClobberMemory goes, and forgets the other, the ratio between blend and copy stops meaning anything.

I will fold the sequence into one generic lambda, timed. It takes the work as a callable, runs it kWarm times with ClobberMemory after each run, then times a final run and returns the elapsed microseconds. A plain function taking std::function would add an indirect call into the measured run. A generic lambda keeps each callable inlined, so neither side gets extra overhead. The micros helper then has no other use and goes away. The order stays the same: copy first, then blend, inside each iteration. The copy.empty() early return and everything after it stay untouched. A check should confirm that both vectors still get one sample per iteration and that the reported numbers do not move noticeably.